The open-file dialog still shows some of GTK's own texts in English, such as its Open button and the "Other Locations" entry in its list of places, while the window library's stock buttons are German. Whatever the user's language, GTK's texts should come out German wherever the machine has a German locale. Numbers must keep their decimal point.

At the moment UseGermanToolkitTexts sets LANGUAGE to "de" and switches LC_MESSAGES to the first German locale that setlocale accepts. Only after that does it create the wxTranslations object and set it to German. GTK takes its texts from LC_MESSAGES and then LANGUAGE. The library, though, probably keeps LC_MESSAGES at "C", and its translation setup runs after ours, so our German message locale likely does not survive it. That would leave parts of GTK English. The obvious alternative is a wxLocale or wxUILocale, but either one would set the whole C locale and LC_NUMERIC with it, which would break the decimal point. So I keep the translations-only setup and move the LC_MESSAGES and LANGUAGE changes after it. I also trim the candidate list to de_DE.UTF-8, de_DE.utf8 and de_DE.

The test runs under "C", "en_US.UTF-8" and "de_DE.UTF-8". It already pins the German stock labels and checks that LC_NUMERIC stays "C". It should also check GTK's own strings through g_dgettext for the open dialog: "_Open" becomes "Ö_ffnen", "_Cancel" becomes "_Abbrechen", and "Other Locations" becomes "Andere Orte". These replace the "_Save" check. The header comment should say that it is the numeric locale that stays as it is, and that GTK's texts follow only where a German locale exists.